When a plug-in holds back a program exception to deliver at the end of an event, that exception should reach the program whatever happens to the frame's own record. A failed record should then be logged instead of replacing the program's exception.

The frame's own record has several early exits in `event_body`. Finding the call site, getting the thread id and encoding can each fail and return straight through `abandon_entry`. Storing goes through `keep_recorded_event`. The exception a plug-in kept in `PluginOutcome::kept` probably gets lost or overridden on those paths. I plan to move the record into its own function that returns one `Status`. A single helper then combines that status with `plugins.kept`. Patching each exit separately would be easy to get wrong.

If nothing was kept, the helper returns the record's result unchanged. If something was kept, the kept error wins. A record failure that does not reach the program, as judged by `diagnostics::reaches_program`, is logged with the frame, kind and metadata. One that does reach the program is dropped, because the program sees only the first error. Tests should check that a kept exception survives a failing encode or store, and that the failure is logged.